Two installations can export into the same output folder, and today their archives get in each other's way. Staged copies carry only a ".part" suffix, so one installation's next run settles or deletes the other's copies. Publishing can replace an archive that another installation put under the same name in the meantime. If a staged copy disappears before publishing, the run's archives go out only in part. Each installation should handle only its own staged copies, and unmarked leftovers from earlier versions should still be settled. Publishing should never overwrite a name, and a run's archives should go out all together or not at all.

Right now `TArchiveOutbox` holds just the output folder. `Stage` takes the run's temp folder on every call and copies each archive into out as "name.part". The static `StagedName` builds that name, and `Publish` renames each staged copy to its final name. After a killed run, `Settle` looks at the ".part" files of a participant. If their stamp is not later than `lastRepli` it publishes them, and otherwise it drops them. Nothing in a staged name says which installation made it. Once a second installation shares the output folder, `Settle` treats that installation's copies as abandoned ones of our own and publishes or deletes them.

My fix is to put a per-installation marker into the staged name, so it becomes "a.zip.a1.part". `StagedName` turns into a member because it needs the marker. `Hold` takes the output folder, the run's own folder and the marker together, and `Stage` no longer needs a folder argument. Holding the run's folder serves a second purpose too: `Publish` can use it to copy an archive again when its staged copy has vanished. That is why I keep the folder in the outbox and don't pass it in on each call.

`Settle` has to tell three kinds of file apart. The first is our own marked copies, which get the same stamp rule as before. The second is unmarked ".part" files that an earlier version left behind. Those come from us and must be settled by the same rule. In the test, an older unmarked copy under the stamp is published and removed when there was never a stamp. The third is copies under any other marker, such as ".b2.part", and those stay in both cases. Copies of a different participant stay as before, and so does "x.a1.part", which does not match the participant's name pattern.

In `Publish`, a rename must not replace anything. A plain rename would overwrite an archive that another installation wrote under the same name after we staged. So I use the owned folder's no-replace rename. It fails with EEXIST on a file, a link (dangling ones included) or a folder. When that happens the error reads "Die Datei …out/a.zip ist im Ausgangsverzeichnis schon vorhanden.", the same wording `Stage` already uses, and the other archive keeps its contents. Ordering matters as well. Before any copy takes its name, every staged copy has to be present, or be copied again from the run's folder. If the source is gone as well, `Publish` fails with the copy error and renames nothing, so only "a.zip.a1.part" is left, and `Discard` clears it.

Other parts have to follow. The run now works in its own subfolder below Temp, and the manager tests show that. Files left directly in Temp may belong to another installation and are left alone. Packing takes only the files the export named. The owned folder also needs a way to check whether a path names the held folder by device and inode. The crash tests move to a shared customer installation fixture.

In the tests, the fixture helper opens the outbox with marker "a1", and every expected name of its own staged copies carries that marker. The link cases stay the same apart from the new names. One new test covers a vanished copy: first it is staged again and published with the right contents, then with its source also gone nothing is published. Another covers a name taken between staging and publishing, which is never replaced. The settle test gains the older unmarked copy and the foreign-marked one. It compares joined strings so that a mismatch prints readably.